The dose totals window (線量集計・限度確認) needs rework. Today it lists only current registrants, so anyone already removed from the registrant list drops out of the year's totals. When a month is recorded twice it quietly counts the first record, and a negative dose or a bad month number gets no flag at all. On a wide table the 登録番号 and 氏名 columns scroll off screen, so nobody can tell whose figures they are reading. Removed staff should appear, marked as such. Doubtful records should carry their own verdict and colour. Names should stay in place while the rest scrolls. Print and CSV should follow what the table shows.

Form7 is built on two QTableWidgets. Table1 has one row per registrant, with its cells filled from the static Headings list and the free function totalsCells. Table2 shows the chosen person's months. The rows are kept "as gathered, in list order". Printing goes through the free PrintDoseTotals, which puts 30 rows on a page. The controls are named Text1, Command1, Check1 and Command2 to Command4, and the handlers follow those names. Sorting is done on the widget itself, with sortItems on a column. Filtering to flagged rows is done by hand in fillTable. typedFiscalYear parses the year box inside the window.

The totals layer is being widened. Verdict gains Doubtful between Warning and Exceeded, and Unreadable above all of them. Sums become ExactDose. Reasons now also name a month held twice, a month outside 1–12 and a negative dose. Gathering can also take in people from the removed-names file. A QTableWidget filled cell by cell copes badly with all of this. It would need sort keys attached to every item so that numbers and verdicts sort by value rather than by text. It has no clean way to keep two columns fixed while the rest scroll. And the "only flagged" filter would rebuild the widget on every toggle.

My plan is to put the rows behind a model, TotalsModel, with a QSortFilterProxyModel over it, and to show that proxy in two QTableViews. FrozenTable shows only 登録番号 and 氏名. TotalsTable shows the remaining columns. Because both views sit on the one proxy, sorting and filtering happen once and both views follow. HeaderClicked routes a click on either header to the proxy's sort. CurrentRowChanged fills PersonMonths from the current proxy row mapped back to the source. A new PersonTitle label says whose months are shown. The model carries both the display text and the background colour per row, so the cell formatting that totalsCells did in this header probably moves next to the model. PrintDoseTotals probably moves out of the window header as well, and that still needs a look. The year parsing moves to totalsYearOf, so the window and the command line accept the same years.

The fragile part is keeping the two views in step. Their vertical scrolling, their row heights and their selection all have to match, or a name will sit beside another person's figures. The vertical header and scroll bar of FrozenTable should be driven by TotalsTable. makeTable gives both views the same setup. Sorting has to stay stable, so that people with equal values keep their gathered order. The order of the Verdict enum is the sort order, so 要確認 lands between 注意 and 超過. The flagged-only box, now labelled "注意・超過のみ表示", has to decide whether 要確認 and unreadable rows count as flagged. I lean to counting them, since they too need a look. Removed staff show 抹消 in their 性別 column.

Print and CSV must export what the user is looking at, not the raw gathered list. shownRows therefore walks the proxy in order and maps each row back into rows, and both outputs use it. The controls get readable names: FiscalYearBox, GatherButton, FlaggedOnlyBox, PrintButton, SaveCsvButton, BackButton. The menu wiring and the tests have to follow those names. Because a column is added ahead of it, the verdict column moves from index 12 to index 13.

The test should build a store with a within-limits person, a warning, an excess and a duplicated month, plus one person who has been removed. It should then pin the row order, the 注意, 超過 and 要確認 verdicts and their colours, and 抹消 for the removed person. It should also check that scrolling TotalsTable horizontally leaves the names visible and keeps them vertically aligned, that sorting by a header reorders both views and shownRows together, and that the print and CSV output follow that order.